The cut dialog still shows its "cuts sent" confirmation through the old direct message call. The other config dialogs have moved to the shared notice path. This dialog should follow, so that every confirmation behaves and is handled the same way.

Today, after sendCuts finishes and the number of results equals the number of rows, CInCutDlg calls ShowMessage. It passes the "InCutDlg" pack texts strMessBox1 for the body and strMessBox2 for the caption, with an Information icon. It is probably one of the last places still on the UiNotifier path, while the sibling dialogs now go through PresentNotice. I want to route it through PresentNotice using Notice::FromPack("InCutDlg", "strMessBox1", ...), with no literal fallback, the Information icon, and the caption still looked up via GetLangText. That keeps the exact keys and icon and matches the shape used in the input and output config dialogs.

The guard stays as it is. When Escape stops a run partway through, the sizes differ, nothing is announced, and updateOutline is not involved. I also swap the UiNotifier include for NoticePresenter. A test should check that a full run raises one Information notice keyed InCutDlg/strMessBox1 with the strMessBox2 caption, and that a stopped run raises none.